The whole-cycle polling tests each pass their own hard-coded 10-second limit to waitUntil when they wait for the first round, valid values, or a mode change after an injected silence. Across the suite these limits are scattered and inconsistent, and they may be too tight on slow or heavily loaded build machines, where a test would then fail only because the machine is slow. I want these ordinary waits to use one shared default limit that is generous enough everywhere, so they behave the same way and can be tuned in one place.

Every WholeCycle test starts the poll thread with a short Timer1 interval of 20 ms, and some also set a simulator response delay of 60 or 30 ms. Each test then guards its setup with ASSERT_TRUE(waitUntil(..., 10000)). The conditions are things like RoundCount >= 1 with MainValuesValid, ModeText turning "Battery" and then "Unknown" after a Silence fault on QMOD, or PcmSampleCount >= 1. The literal 10000 repeats in every call. Other test files use 5000, 10000, 20000, 30000 or 60000 for waits that are essentially the same kind of thing.

These numbers only set a ceiling. waitUntil probably returns as soon as its predicate holds, so a passing run takes no longer when the ceiling is raised. A run that is merely slow, though, fails as if it were broken. Bumping each literal one by one would keep the scatter and leave the next slow machine to trip over a different one. A better fix is to drop the argument from these "ordinary" waits and let waitUntil's default apply. I need to check that the default is generous enough, and adjust it if it isn't, so that one place controls the budget.

Not every wait is ordinary. Some in the charger tests wait for several polling rounds, or for ten failed polls in a row. Their expected duration is a multiple of the normal one, so they should keep explicit limits and scale them up, for example 30000 to 120000 and 60000 to 240000, rather than fall back to the default. In this file none of the waits is of that multi-round kind. The Silence fault here lasts 1000 on QMOD, and the test only waits for the next cycle to publish "Unknown", so the default should fit. I'm leaving the predicates, the intervals, the delays and every following EXPECT untouched, including EXPECT_TRUE(MainValuesValid) after the failed QMOD exchange.

What the tests pin down stays the same: values seen within a cycle belong to the last whole cycle, and gauges take every value from one cycle. A failed exchange shows its failure texts at the cycle's end, and charger values and the correction they make belong to one cycle. Only the time allowed for setup changes. The same removal of explicit limits applies to the ordinary waits in the connecting, link-polling, search-click and charger tests, so the suite is consistent.